When an unattended run can't write its report file, the error message names only the file, not why it failed. A missing folder, lack of permission or a full disk all look the same. The message should include the system's reason so CI logs can be diagnosed without rerunning.

Right now `UnattendedRun::writeReport` calls `writeFileAtomic` on `m_settings.reportFile`. When that returns false, it prints "Bericht nicht geschrieben: " plus the path to `m_errors` and returns false. The bool result carries no cause, so the operator cannot tell a wrong directory from a permissions problem. The guide output is getting the same treatment: its write-failed handler now receives a reason string, and `attendRun` appends it in parentheses. For the report I want the same "(reason)" form so the messages match.

Passing a reason out of `writeFileAtomic` would mean changing its signature and every caller. Reading `errno` right after the failed call is smaller. I turn it into text with `std::generic_category().message(errno)`, which needs `<cerrno>` and `<system_error>`. The catch is that `errno` is only meaningful if nothing between the failing system call and my read overwrites it. I still need to check that `writeFileAtomic`'s cleanup path leaves it intact. A test should point the report at a path under a regular file and expect the ENOTDIR message in the parentheses.